The search dialog and the search result list each carry their own copy of the same Escape and close handling: a reentrancy flag and overrides of reject and closeEvent. That duplication is fragile and will be copied again into every new modeless window. I want both windows to share one implementation of it.

Today KenIchi and Kensaku both derive from QDialog and override reject() so that Escape goes through close(), just as the title-bar button does. A closing_ flag breaks the loop: reject() calls close(), and QDialog::closeEvent hides the window through reject() again. Each closeEvent does its own work first. KenIchi defers closing while the list is still being built and runs Form_Unload. Kensaku saves Text1 into state_.SearchString. Then each one sets closing_ around QDialog::closeEvent. The two copies are identical apart from that window-specific part.

I am moving the Escape routing and the flag into a shared ModelessDialog base in core/ui. Both classes derive from it, and each closeEvent ends with AcceptClose(event) instead of the flag dance. I am keeping closeEvent in the subclasses because the deferral and the state saving belong to each window. A test should confirm that Escape and the close button both run that subclass logic exactly once, and that KenIchi still refuses to close while the search runs.